The server's writes of replies can kill the whole process. Plug-ins run inside the server process and may change how SIGPIPE is handled, for example by setting it back to the default or installing a handler of their own. When the client end goes away and the reply goes to a pipe rather than a socket, the write raises SIGPIPE. Under the default disposition that ends the server, and under a plug-in's handler it runs plug-in code. The server should simply see EPIPE and carry on, whatever a plug-in has done to SIGPIPE, and no signal should be left pending afterwards.

Today write_unsent picks one of three paths. With no stop flag it calls plain write on the output descriptor. With a stop flag and a socket it calls send with MSG_DONTWAIT | MSG_NOSIGNAL. With a stop flag and a pipe it waits for room and then calls plain write, capped at PIPE_BUF. Only the socket-with-stop-flag path is shielded from SIGPIPE. The plain write paths rely on SIGPIPE being ignored process-wide, and a plug-in can undo that at any time. A socket without a stop flag also goes through plain write today, which is needless because MSG_NOSIGNAL covers it.

I reorder the choice so that any socket uses send with MSG_NOSIGNAL, adding MSG_DONTWAIT only when stop_flag is set, so blocking behaviour stays as it was. Every other descriptor goes through a new write_without_sigpipe. Saving and restoring the SIGPIPE disposition around each write would touch process-wide state and race with other threads. Per-thread masking avoids that. I block SIGPIPE with pthread_sigmask, write, and keep errno. If the write failed with EPIPE, the signal is now pending on this thread, so I take it back with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the saved mask and put errno back, since sigtimedwait and pthread_sigmask may overwrite it. If SIGPIPE was already pending before we blocked for some other reason, sigtimedwait might take that one instead. That is acceptable, because only one instance of a standard signal can be pending at a time.

The function is declared in the transport header with its own rationale, so it sits outside the anonymous namespace, and the header needs sys/types.h and cstddef for ssize_t and size_t. The new includes are pthread.h, signal.h and time.h. The EINTR handling after the write in write_unsent stays as it is.

The test runs in a child process and sets SIGPIPE to SIG_DFL. It writes one byte to a pipe whose read end is closed and checks for -1 with EPIPE. It then checks that SIGPIPE is not pending and not left in the mask. Death by signal shows up as a distinct exit status.